When the application is killed or crashes, it leaves its single-instance socket file in the temp directory. The next launch should not mistake that leftover file for a live instance, and it should not fail to claim the name. A dead instance's name should be taken over cleanly, a clean exit should leave no file behind, and another launch should still be refused while a real instance runs. The check for a running instance should also reach that instance, so it can come forward. Without this, one crash can stop the app from starting until someone deletes a file by hand.

The single-instance logic is built on a Unix domain socket named after the window class and placed under the temp path. If a process dies without unlinking that path, the file stays on disk with nobody listening. The fix has to tell a live owner apart from a stale file. The file existing is not enough. Only a successful connect means an instance is running. When a connect to an existing path is refused, the claim should remove the file and then bind and listen. I want to confirm exactly how the current claim code handles an address-in-use result before I change it. It probably either gives up or treats the name as taken.

Detecting a stale file by connecting rather than by checking for the file also gives the knock for free. The connection that InstanceRunning makes reaches the claim's accepting loop, which calls the callback passed to Claim. Release has to close the listener and unlink the path, so a clean exit leaves nothing behind. There are edge cases to watch. Two launches at the same moment could both see a stale file. The unlink-and-bind should not delete a socket that a live peer has just bound, so it should happen only after a failed connect. Paths must also fit in sun_path.

The test should recreate a killed process without killing anything. It binds a raw socket at the exact path, closes it and skips the unlink. InstanceRunning must then report false, and Claim must succeed. After that, InstanceRunning must report true, and its probe must deliver exactly one knock through the event loop within the wait. A second InstanceClaim on the same name must fail. After Release, the file must be gone and InstanceRunning must be false again. Using the pid in the name keeps parallel test runs apart.